Writing a PDF report into a DICOM object goes through DCMTK, but DCMTK's logging is only turned off when the sender runs or reads object info. If a PDF object is written before either of those runs, DCMTK can print object and patient details to the terminal. The library's log should stay silent wherever the program touches DCMTK, and it should be equally easy to keep it silent in any new place that uses the library.

At present the silencing is a private helper, QuietDcmtk, in the anonymous namespace of the sender's source file. It switches OFLog to OFF_LOG_LEVEL once through a std::once_flag. Only ReadDicomObjectInfo and DicomSender::Send call it. WritePdfObject, which builds the encapsulated PDF object in another file, also uses DCMTK but cannot reach the helper, so a conversion that runs before any send or read still uses DCMTK's default logging.

I will move the helper out of the anonymous namespace and rename it SilenceDicomLibraryLog, because that name says what it does. I will declare it in the sender's header, next to PacsAddressFromSettings, and move the explanatory comment there. The header comment will also say the function can be called from any thread, as often as wanted, since std::call_once already provides that. The two existing callers will switch to the new name. The PDF writer will include pacs/dicomsender.h and call the function at the top of WritePdfObject.

I considered setting the log level once at program start. I rejected it because the command-line path and tests would each need to remember that step, whereas calling the function at each DCMTK entry point is cheap and cannot be forgotten by a new caller. A test would probably only need to check that WritePdfObject still works when it runs first. Checking the terminal output directly is awkward, so that part is best confirmed by hand.